Several test sources no longer match the project's formatting conventions. Their include order, long brace-initialised test tables, and closing namespace comments differ from what the formatter produces, so a format check or a formatter run flags them. Bring these test files back into line with the formatter's output, leaving every test's behaviour unchanged.

This test file has three spots where it strays from the formatter's style. The QImage include comes before gtest, though the formatter orders gtest first within that group. The progress cases table in LaunchScreenViewTest puts all five Case entries on one long line after the opening brace. The two closing namespace comments have a single space before the double slash. The detector test file's parameter list and the notification toast test have the same kinds of drift, so I'll fix them together. I'm not touching the contents, because this is purely layout.

The plan is to reformat rather than hand-edit to a guess. Include order moves gtest ahead of QImage. The cases vector gets one entry per line, aligned under the first brace. The closing comments get two spaces before "// namespace". Changing include order could in principle matter if a header depended on another already being included, so the test build still needs to compile. The test values themselves have to stay exactly as they are, including the truncation cases like 0.999 giving "99%" and 9990, and 0.004 giving "0%" and 40. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.